Each recorder's test suite builds its list of watched words the same way. It takes the common skeleton, adds the program's own words, then folds in the preview and camera start maps for an mp4 front-plus-rear setup. That boilerplate is copied into the drive recorder's, time-lapse recorder's and motion recorder's tests. The copies can drift apart, and adding a program means copying it again. I want each program to just name its words and its two maps.

Today drive_words builds an rec::Args with ext "mp4" and rear_id 1, calls recwords::skeleton with its long RECWORD list, and then loops over Preview_Map_drvrec(a) and Camera_Map_drvrec(a). Those loops store each entry under a "preview " or "camera " prefix. lapse_words and motion_words do exactly the same with their own maps. The only real differences are the word list and which two map functions are called. So the shared part belongs in the recwords header, next to skeleton, as a helper. It takes the program's words plus the two map callables and returns the finished Words.

I make it a template over the map types rather than taking std::function. That way the free functions such as Preview_Map_drvrec can be passed directly with no wrapping, and nothing about their signature needs pinning down beyond being callable with an rec::Args. The own words are moved into skeleton, which needs <utility>. The Args setup has to stay identical, ext "mp4" and rear_id 1, or the start maps would produce different keys and values and the snapshots would shift. The resulting map for each program should be unchanged. The existing "before any case ran" checks that use drive_words, lapse_words and motion_words should keep passing and serve as the test for this.